In the schema design area, a relation cannot be created by dragging a row of one table item onto a row of another. The inner list or tree controls give no drop decision for rows dragged between items. Dragging a selected row onto a row of an item should add a relation between those two rows. The drop should be refused when the design area is read-only or when the row comes from a different design area. Dropping a row onto itself, or onto empty space, should do nothing.

Today a TSchemaItem handles relation rebounding, owner-drawn rows and its popup menu for its inner controls. Nothing decides whether a row dragged from another item's list or tree may land on it, or what a drop there does. The header is getting _DragOver and _DragDrop. Sender is the item's inner control, Source is the control the row comes from, and X, Y are in Sender's viewport coordinates. So I implement both here. The wiring of the inner controls' drag events to these methods probably lives elsewhere and still needs a look.

For acceptance, I treat Source as a row source only if it is a QListWidget or a TSchemaTreeView. Its parent widget must then be a TSchemaItem. I put that lookup in a small anonymous-namespace helper because both methods need it. Acceptance also requires that our parent is a TSchemaDesignArea, that the area is not ReadOnly, and that the source item belongs to the same area, since a relation joins rows of one diagram. _DragDrop calls _DragOver again rather than trusting that it ran earlier, so a forced drop cannot bypass the checks.

Finding the target row depends on which control the item has. A TreeView uses itemAt and TSchemaTreeView::RowOf, and a ListBox uses TSchemaListBox::RowOf. A miss at the point means no drop. The source row is the source item's current selection, found with GetItemIndex and then GetSubItem. If there is no selection, or the target node has no row, nothing is linked. Dropping within the same control onto the same row is ignored. Otherwise I call AddRelation on the area. Tests should pin down these cases: read-only refusal, refusal across areas, a self-drop, a drop on empty space, and a valid drop creating exactly one relation.